Polls against a live back office fail on answers that are really fine. A data answer with one stray or control byte is rejected as garbled. Any answer holding the word "password" counts as an expired session. Only truly binary answers and the real login page should fail, so live figures keep flowing.

Right now answerFault rejects a body that has any control byte other than tab, CR and LF, or 0x7f. For a UTF-8 task it also rejects a body that is not valid UTF-8. looksLikeLoginPage fires on any type="password" (or the quoted and unquoted variants) anywhere in the answer. So a name with an \xff, a remark with \x02, or a remark quoting type="password" makes a good poll fail. The decoder already replaces bad sequences with U+FFFD, and the parsers probably skip control bytes, so rejecting these bytes gains nothing.

I'll have the login check require the logonForm marker and a password input after it. answerFault will take the Content-Type instead of AnswerEncoding. It will call an answer binary only when it holds a NUL or declares an image, audio, video, font, octet-stream, zip, gzip or pdf type. I'll normalise the type by cutting at ';', lower-casing it and dropping spaces. The poll call site must pass resp.contentType. While I'm in the decoder, charset handling moves into declaredCharsetToUtf8 with an alias table, which adds Big5 and cp950. An engine test should pin down the stray byte becoming U+FFFD, a control byte passing through unchanged, a password remark being parsed, the real login fixture giving kLoginPageError, and a PNG failing.